When a preview cannot play, the user is often left guessing. If ffplay is missing, nothing plays and nothing says why, or where the program looked for it. If ffplay quits with an error, such as a damaged file or no audio device, the failure is silent. The user should be told what went wrong.

Right now actPlay shows a warning only when the run did not start and ErrorText is non-empty. After actPlayExecute calls GetEncodingParams, an empty ep.ffplay still goes straight to RunConsoleProcess. An ffplay that starts and then fails with a non-zero exit produces no message, even though its output sits in ctx.EncoderOutput. I'll make actPlayExecute return early when ep.ffplay is empty, with ErrorText naming the tools-dir path under FFmpeg64 and the PATH. I'll also clear EncoderOutput before each run, so the last lines belong to this preview. The decision about what to show goes into a separate PreviewOutcomeText so it can be tested without the window. Exit code 0 (played or closed) and 128+9 (SIGKILL from ClosePreview) stay silent. Any other code is reported with up to five of the last non-empty lines.

The window also has to skip the box while it is closing. The header comment is updated to match. Tests should cover three cases. A missing ffplay should name the path that was searched. A script that echoes "Invalid data" and exits 1 should give the exit-code text followed by its lines. A clean exit should give empty text.